On a slow disk (a cold cache, a disk spinning up, a home on the network), the API server's first start can take a while to answer. The watchdog treats it as hung after a few unanswered probes with no processor use. It kills and restarts it, and may end by giving up. A slow but healthy start should get time to come up.

Today the PHP server watchdog counts unanswered probes for the stored server. Once `server_misses` of them pass while its processes use no processor time, it replaces the server. After `server_start_tries` starts that never served, it gives up until retry. A start waiting on disk I/O looks exactly like a stopped server, using no CPU and not answering, so it gets replaced long before it could serve. I'll add a `server_start_allowance` to `Delays` (90 s by default). It covers starts that have not answered yet. The window begins at the first start of a run, again at a Try Again, and again when a server that answered is replaced. Within it, unanswered probes don't replace a living server. I'm tying it to "never answered" rather than raising `server_misses`, because a server that answered and then hung should still be replaced as quickly as before.

Fast test delays need the allowance set to 0 so that the hung-server tests keep replacing at once. The `backend_failed` comment also needs to read more broadly. A test should pin down that a stalled first start is kept for nearly its allowance and then kept once it answers. A start that never comes back should be given up once, no earlier than the allowance.